The program's menus have no keyboard mnemonics, so Alt+F does not open the File menu, and items in a menu cannot be picked by letter. Each top-level menu and each item should get its own mnemonic, distinct within its menu. Dialog captions and other places that show menu texts must still show plain text, with no ampersands.

The menu bar is about to get mnemonics assigned after translation in CMainFrame::LoadMenu, so every translated menu text will carry an ampersand. Tr(key) for a menu key will then probably return the marked text too, for example "&Copy" where it used to be "Copy". CFileCommands::DialogCaption builds a dialog's caption from the menu item's text. Today it only chops the trailing dots that promise a dialog, so with mnemonics the caption would show an ampersand.

I strip the mnemonic first, using the same helper, bn::ui::withoutMnemonic, that the test's Texts() and the painted welcome items use. That keeps one notion of what a mnemonic looks like, instead of a local remove("&") here, which would also mangle a literal "&&". I strip before chopping the dots, so a marker near the end cannot stop the dots from being trimmed. A test should check that a dialog caption shows the plain translated text, with no ampersand and no trailing dots.